Typing into a selected text in the diagram editor is unreliable. The drawing panel never takes the keyboard focus when clicked, so keystrokes often miss the text. Characters beyond the basic plane, such as Gothic letters, cannot be typed, and Backspace leaves half of one behind. Keys the main window receives itself do not type at all. Clicking a text and typing in any script should just work.

The eventFilter on glP handles KeyPress by calling FormKeyDown for the editor key code and passing e->text().at(0) to FormKeyPress when the text has exactly one UTF-16 unit. A character outside the BMP arrives as two surrogate units, so it is dropped. keyPressEvent on the window only forwards the key code and never types characters. glP also has no focus policy, so a click probably never moves the focus to it. I will give glP Qt::StrongFocus. I will move the shared logic into one private EditorKey(const QKeyEvent&) that both paths call. It splits text() with toUcs4, types exactly one code point, and skips it when Alt is held, because Alt+key is a command.

FormKeyPress and TypeIntoText then take char32_t. Backspace must chop a whole surrogate pair. A QChar overload stays so existing callers still compile. The test should click a text through the window system, check that glP gets the focus, type Latin, Cyrillic and a supplementary-plane letter, and check that one Backspace removes that letter whole.